Every lookup of translated UI text passes a raw string literal such as "name_placeholder" or "#%lld" to LocalizedTexts::localized. A mistyped key still compiles and silently shows the wrong text at runtime. The only guard is a hand-maintained key list in the localization test, which drifts from the real call sites. Translation keys should be checked by the compiler and defined in one shared place that every caller uses.

Right now callers hand string literals straight to LocalizedTexts::localized. This row widget does it for the name field's placeholder and for the "#%lld" row-number format. The settings manager does it for "desktop_label", the current badge for "current_badge", and the update check and its dialog go through local text() helpers that take a const char*. Nothing ties these literals together. The test keeps its own allKeys array and walks the English and German tables to catch gaps, and that array is already missing the update_* keys. So the real fix is one shared header of named key constants, so a typo becomes a compile error. I'll give keys like rowNumber readable names even where the underlying literal is a format string.

I'm choosing named constants over tightening the test list, because the list is the thing that drifts. This file then includes the new header and uses TextKeys::namePlaceholder and TextKeys::rowNumber. The other call sites switch over the same way, and the text() wrappers give way to using LocalizedTexts::localized. The allKeys test goes away, along with the "desktop label" formatInteger row. picksTheTableForTheLocale should then pin down the formatted desktop label and the row number per locale: German "Arbeitsfläche 3 #3", and French falling back to English "Desktop 3 #3". That keeps a check that "#%lld" still formats to "#3".